Reading format-32 cardinal window properties is done twice: a local helper in one file that reads up to 64 items, and a hand-rolled copy inside `XServer::icon`. The icon copy rejects nothing before casting and checks bounds on unsigned values. Reading these properties should happen one way, with the icon path keeping its large read size.

In this file, `cardinals` fetches a named property with `XGetWindowProperty`, always requesting 64 items. It keeps the data only when the type matches and the format is 32, copies it into longs, and frees it. `XServer::icon` does the same steps by hand with a 1 << 20 length because icons are big, and reinterprets the data as unsigned longs. The 64 cap is why the icon code could not call the helper. So I am moving `cardinals` into the shared X code and giving it a length parameter. That lets `icon` use it instead of a third copy. I delete the local definition here. The callers in this file then need to pass 64 explicitly, and they probably need a declaration they can reach, which I still have to check.

In `icon`, the values are now signed longs. Width and height must be checked as greater than zero and at most 4096 before I cast them to unsigned. The pixel count must still fit within size minus 2. Tests should cover these cases: an empty or one-item property; zero or negative dimensions; dimensions over 4096; a pixel array that is too short; and a valid icon whose ARGB values are truncated to 32 bits.